Building the merged spanning tree while linking sorted edges costs more than it should. The tree reserves room for n - 1 edges, appends each merging edge one at a time inside the union-find pass, and then shrinks, which reallocates and copies. I want the kept edges stored at their exact size in a single straightforward build, with the same edges in the same merge order.

Today `link_sorted_edges` makes `SpanningTree(n)`, which sizes both `IndexArray`s for n - 1 entries and reserves the weights. Then `on_merge` calls `append` for every edge that joins two sets: a bounds check, two `set` calls that each branch on `narrow_`, and a `push_back`. Afterwards `shrink_to_fit` trims everything through `IndexArray::shrink`, which resizes and releases both vectors. That mixes scattered writes into a pass that already reads the sets out of order, and it pays for a second allocation and copy.

My plan is to have the linking pass report only the edges that close a cycle, through `on_skip(i)`. The tree is then built afterwards in passes that stream the edges. When nothing was skipped, which is probably the common case, the tree can be built straight from `sorted` with no copy. Otherwise I gather the joined edges into an exactly reserved vector first. `SpanningTree` gets a constructor from a span of edges and n, and `IndexArray` gets a `fill` that writes every entry from a callback with one branch on width per array, not one per element. Values still have to be below the bound, because the narrow path casts to `uint32_t`.

With that in place, `append`, `shrink_to_fit`, `shrink`, `empty` and `operator==` look unused. They should go, along with `<algorithm>` and the `internal_error` include, but I still need to confirm no other callers use them. Tests should check that the stored edges match the joining edges in order, including inputs with duplicates or cycles, n = 0 and n = 1, and both the narrow and wide layouts.